The click-reading routine does everything in one long body, marked only by step numbers "1." to "9." that explain nothing. It is hard to see which paths close the mouse and which leave it open, why the screen line count comes first, or what the after-click position letters mean. The comment on the press/release wait also speaks in raw event type numbers, not in what counts as a click. I want the routine easy to read and its rules stated plainly, with behaviour exactly as it is today for every caller and every flag combination.

Today `read_click` first resets its working fields: the block pointer, the mouse, press and click events, the pointer and saved positions, and the start time. It then reads `console_.screen_lines()` into `return_code` and opens the mouse. It returns early when the mouse flag is 'N', showing the message unless the message flag is 'N', and also when the init-only flag is 'Y'. Otherwise it hides the text cursor, saves the pointer position and, if asked, moves the pointer to the preset place. In release mode it only hides the pointer. Otherwise it waits for a click, hides the pointer if asked, places it by the after-mode letter and writes the one-based click row and column into the block. Finally it closes the mouse when the mouse flag is 'Y'. The logic is sound, but apart from step 3 the numbered comments only count steps and never give the reasons behind them.

There is nothing wrong with what the code does. The need is clarity. I will keep `read_click` as the sequence of decisions and move each self-contained piece into a private helper with a comment that says why it is there. One helper resets the per-call state, one moves the pointer to the preset, one places the pointer after the click, and one reports the click. I could simply rewrite the numbered comments in place, but that leaves the after-click branching buried inside the release/wait branch. Splitting it out lets the top level read as plain control flow: check-only returns, release versus wait, close.

In the after-click placement I restructure the branches without changing the outcome. 'N' or blank returns at once, leaving the pointer where it is. 'P' restores the saved position, and any other letter takes the caller's after row and column. Both of the last two cases then end in a single `mouse_set_position` call, where the current code has one call in each branch. The hide flag is still checked before all of this, as it is now. The click report still comes after the placement and only on the wait path, so release mode still writes no click row or column.

Order is the main hazard. The line count must be read before any early return, because every exit returns it and callers lay out their screens by it. I am renaming `return_code` to `line_count` and adding a comment saying so. The reset of the working fields must still happen before anything else, so no event from one call leaks into the next. The two early returns must still skip `mouse_close`, so a check-only call leaves the mouse open for the waiting calls that follow. I will state that next to the returns. The preset move keeps its show, set, hide sequence, so the pointer stays hidden until the wait shows it.

The header's private section needs declarations for the four new helpers, all taking no arguments except the reset, which takes the block span. I also reword the comment above `wait_press_release`. It will describe a click as a button-1 press without movement, counted once button 1 is up again, so a drag is not a click. The type numbers in that comment will go, and the code that checks them probably stays as it is, though I should still look at it.

Tests should pin down the current behaviour so the split can be shown to change nothing. The return value should equal the screen line count on every path. The mouse should stay open after the 'N' mouse-flag and init-only returns, and close only when the mouse flag is 'Y'. The message should show unless suppressed. The pointer should be set to the preset when that flag is 'Y'. After a click, after-mode 'N' and blank should leave the pointer alone, 'P' should restore the saved spot and another letter should use the after fields. Click row and column should be written one-based, and never in release mode.